The poll interval lives in a single process-wide setting, and device logic reads it from there. This setting is not owned by the project or recorder that actually polls. Devices therefore depend on hidden global state, and it is hard to be sure they follow the interval the project uses. The interval should belong to the recorder and reach every device it polls, including devices handed over after the interval is set, and it should reach each device's TCP link too. Tests should not need to set a global first.

Right now pollInterval() and setPollInterval() are free functions from device/pollinterval.h. ConfiguredDevice reads them in noResponseLimit() (5 unanswered polls at under 1001 ms, otherwise 2), in startSyncTelnet() and in applyClosingRule(). Recorder::startPolling takes the interval as an argument, and the test helper openProject has to set the global before it starts. So what a device does depends on whatever last wrote the global, not on the recorder that owns it.

I'll give Recorder an m_nPollInterval that defaults to DEFAULT_POLL_INTERVAL_MS. Its setPollInterval pushes the value to every current device, setDevices pushes it to each new device, and startPolling() with no argument uses the stored value. ConfiguredDevice gets its own setPollInterval that stores the value and forwards it to its TelnetDevice link. The constructor also gives a new telnet link the device's current value, and the three checks read the member instead of the global. Pushing the value on every setDevices call matters because devices can arrive after the interval is set. Otherwise a device that arrives later would keep the default. VelmoranMain keeps its own m_nPollInterval and hands it to the recorder and the project manager. Its tests switch to window.pollInterval(). The test here should check that a device added later gets 1000 on both the device and its telnet link, and that changing the interval to 60000 afterwards updates existing devices and their links.